The benchmarks repeat the same setup by hand. Two reparse benchmarks each select the middle operation of the table with the same three lines. The body-tab benchmark builds its large sample operation inline: 1000 parameters and 100 responses. The tab view controllers also each repeat the same scroll-area setup. I'd like this setup to live in one place, so the benchmarks keep measuring the same scenario and a later edit can't quietly make them drift apart.

Right now BM_Reparse reads `pane.controller.operations()`, takes the row at `rows.size() / 2` and passes its id to `coordinator()->selectOperation`, "as by a click". The other reparse benchmark does exactly the same thing. The reparse harness already owns `controller`, so that is where the selection belongs. I'll put a member on the harness that does the selection and returns the chosen `OperationID`. This benchmark keeps `chosen` for later use. The other caller can ignore the return value. Like today, it indexes `rows` without checking, so an empty document would still be undefined behaviour. The fixtures always contain operations, so I'm keeping the behaviour as it is and not inventing a fallback.

BM_BodyTab builds an `OperationDetailsViewModel` for POST /pets. Its 1000 parameters cycle through path, query, header and cookie, are required on every third index, and have HTML descriptions. It also has 100 responses starting at status 200. I'll move that construction into a `largeOperation()` helper that returns the view model. That lets other body-tab benchmarks build the same payload, and the setup in BM_BodyTab shrinks to one line. The values must stay identical, including the `index + 10` and `index + 2000` arguments, or timings won't be comparable with earlier runs.

On the view side, BodyTabViewController and DescriptionTabViewController each build a frameless, resizable scroll area with horizontal scrolling off. Inside it sits a column that holds the document view above a stretch. The existing comment explains why a stretch is used and not top alignment: a top-aligned layout would squeeze rows that wrap. I'll move that into a shared `makeTopAlignedScrollArea` and keep the stretch. The description tab turns off auto-fill on its column, so it will reach the column through `scrollView_->widget()` from now on. To check the change, the benchmarks should still run and select a real operation. Both tabs should still lay out wrapping rows at full height with the content at the top.